Two test programs each carry their own copy of the loop that finds a test sound card's popup row among the input devices. The copies have already drifted in how they set up the name buffer. Both programs should find the row through one shared routine, so the rule for counting rows lives in one place and cannot drift again.

This benchmark has a local rowOf that calls BuildSoundDeviceList. It walks each index with GetSoundDeviceInfo and skips entries whose info[1] is zero, which are probably output-only devices. It counts the remaining rows until the name matches, and returns -1 if nothing matches. Another test, through testDeviceRow, does the same walk, but it fills the name buffer with 'x' before each call instead of zero-initialising it. That is probably there to catch a name that comes back without a terminator. So the two copies already differ, and a change to the row rule would have to be made twice.

I will move the loop into a shared test-support header, sound_device_row.h, as soundDeviceRow. Here, rowOf goes away and both card lookups call the helper. In the other test, testDeviceRow keeps its signature and its default of AlsaTestDevice::kName and simply forwards, so its callers stay as they are. The shared version should keep the 'x' fill, since it is the stricter of the two. It must keep the -1 result, because main here checks for a negative row before going on. The row numbers it reports must not change for either test.